The score file's write check and the text-file save code each decide on their own whether an entry may be written, using the same rule: the system's check plus the owner's write permission bit, so that root cannot write where a teacher has made something read-only. The rule should live in one place that both use, so the two cannot drift apart.

Today the score file code has its own helper, `ownerMay`, which tests one permission bit. `openFailure` combines it with `isWritable()` for the folder when the file does not exist, and for the file when it does. The textfile module has a private `mayWrite` in its anonymous namespace that does exactly the same for writing: `isWritable()` and `WriteOwner`. That is two copies of a rule whose whole point is to treat root the same way, so a fix to one would quietly leave the other behind. I make `mayWrite` public in the textfile header, with the explanation about root and read-only files moved into its header comment. I move its definition out of the anonymous namespace and include `QFileInfo` in the header. The score file then calls `platform::textfile::mayWrite` for both the folder and the file.

`ownerMay` then has only one caller left, the read check. I inline the `ReadOwner` test there rather than keep a one-use helper or add a read counterpart to textfile. Reading is not part of the shared rule. Behaviour should not change. A test should pin down that a read-only score file, and a missing file in a read-only folder, still produce the "read-only" messages. Another should check that a readable file whose owner read bit is cleared still gets the "may not be read" message. Other callers of the old private `mayWrite` in textfile probably still compile unchanged, but that needs a look.